The secret-number draw is buried inside GeneraNumero, so tests can only reach it by driving a random source. They need to compute which raw value yields a given secret for a given maximum. The answer result also does not say which answer of the number this was, 1 to 20. Make both available without changing the draw's single-precision arithmetic.

Today GeneraNumero pulls a float from the FonteCasuale and computes floor(r * NumMax + 1) in single precision, inline, straight into NumSegreto. The new window tests script the random source with raw values and need to say "start a number whose secret is 5". For that they have to mirror the exact float arithmetic, and a copy of the formula would drift. So I move the formula into a static NumeroCasuale(r, massimo) and have GeneraNumero call it with fonte.Estrai() and NumMax. The single-precision choice stays as it is, with its comment beside it, because switching to double could shift results at boundaries. For r in [0, 1) the result is 1..massimo, and the header comment should say so.

VerificaRisposta increments NumRisposte on both the found path and the wrong path but does not report the count. I assign the incremented value to the new Risultato::numero on both paths. Rejected input keeps numero at 0. On the lost path the 20th answer reports 20 before NumRisposte is reset to RisposteNumeroPerso. Tests should pin down that NumeroCasuale(0, m) gives 1, that values just below 1 give m, and that numero counts 1 upward, including on the losing answer.